The field on ProgramState that holds the program's data folder is spelled with a capital, Folder. It should match the lowercase naming that newer members follow. The aim is consistent naming across the state and its users, including benchmarks and tests, with behaviour left exactly as it is.

ProgramState keeps the folder where bare file names are resolved as a std::filesystem::path named Folder. Its file() helper falls back to the bare name when that path is empty. The field sits among Polish-named legacy members like LiczbaStacji and Stacje, while newer members such as calibration and seaLevel use lowercase English. I'm renaming the field to folder. I'm not adding an accessor or setter, because every caller reads or assigns it directly, and a plain field keeps those callers trivial.

This is a pure rename, so file() and every reader and writer move together. That covers the photo and main controllers, the map state preparation, the screenshot tool, and the test fixtures. In this benchmark file both BM_CreateWindows and BM_Refill set the folder before building Program. No behaviour changes. The existing tests, which point the state at a temporary folder and read files back through it, should still pass once everything compiles.